When the operator highlights rows in the element grid that are not next to each other, for example after a sort or with Ctrl+click, the grid's menu commands act on every row from the top highlight to the bottom one. Texture, counter-texture, copy and printing should touch only the highlighted rows.

Today ElementGridMenu::selectedRows() folds every selection range into a single top–bottom span. That span becomes an ElementSpan, so the texture commands, counter-texture, the clipboard and the redraw all cover a contiguous first..last range. Rows that sit between the highlighted ones get changed even though the operator never picked them. JobWindow already has its own selectedRows() that collapses the selection the same way, and numpadPriority uses it. Instead of fixing the menu's copy, I'll make the menu delegate to the window. The window will collect exactly the marked rows, top first, and return the current row when nothing is highlighted.

The rows then map to a set of elements rather than a span. That means SetTextureCommand, CounterTextureCommand and ElementClipboard::remember all need to accept a set. elementsChanged will redraw each contiguous run of the set separately. rememberSelection's comment changes to match. Redrawing by runs keeps the model notifications coarse when the rows happen to be adjacent. Edge cases are an empty selection with no current row, and ranges that reach past the model's row count, which must be clamped. A test should select two rows that are apart, print the selected rows, and check that the rows between them and after them are left out.